Several test files each carry their own copy of the same helpers. One is a scoped class that sets or clears an environment variable and restores it afterwards. Another reads a saved settings file back into its sixteen values plus the firmware major and minor. A third snapshots the main window's settings table. The benchmarks likewise each repeat the same private-home setup. The copies have to be kept in step by hand and can quietly drift apart. I want one shared definition of each, used everywhere, with every test and benchmark behaving exactly as it does now.

This test file defines its own TEnvOverride. It records whether the variable was set and its old bytes, then sets or unsets it, and its destructor puts the old state back. The file also defines a TValues alias over TSettingsData::Count, a TReadSet struct, a ReadSet(path) function and TableValues(const F&). At least two other test files carry copies of some of these that are line-for-line the same. The settings-set helpers are repeated in one of them, and TEnvOverride in a storage test. The benchmark mains also each build the same temporary home with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME. Nothing is broken; the trouble is pure duplication.

I will move TEnvOverride into a support header, support/EnvOverride.h. I will move TValues, TReadSet, ReadSet and TableValues into support/SettingsSets.h. Each test file then includes what it uses and drops its local copy. Another option is to keep the copies and add a comment saying they must match, but that keeps the drift risk. Folding everything into the existing support/TestEnv.h is also possible. That would pull the main form and the settings manager into tests that only need the home folder, so separate headers are better. The benchmarks get the same treatment with a shared TBenchHome. The tests in this file keep what is theirs alone, such as kSection, PreferenceFile and ReadPreferences.

The shared copies must keep the present behaviour exactly. ReadSet still has to route ShowMessage to ADD_FAILURE and still expect the path to be a file before reading. It must still prime the manager with UpdateSettings(table, 0, 0), and it must still index values from TSettingsData::First to Last into slot ix - 1. Another test's WriteSet still uses TValues, so the alias has to come from the shared header. TableValues takes the form type, so that header needs the main form's declaration. If the helpers are defined in a header, they must be inline or the header must pair with one source file. Otherwise two test files linked into one binary would clash. Includes such as <optional> and QFile may no longer be needed here; that still needs a look.

No new test is needed. The point is that every existing test in these files builds and passes unchanged against the shared helpers. The benchmarks should still run inside a private home and never touch the user's own.